Form and control positions and sizes are only checked for being finite. Huge finite values from code or from stored form data are accepted, and they can overflow the 32-bit pixel edges. Out-of-range values should be ignored and the old value kept, the same way a non-number is already handled. Loaded forms should get the same treatment.

Right now Form::Move and Node::Move reject only non-finite values. A negative width or height is also rejected, and in each case the old member value is kept. Any finite number gets through, however large. Once twips are turned into pixel edges, a value like 1e300 cannot fit a 32-bit integer. Loading is worse: FromFormData writes left_, top_, width_ and height_ straight from the property bag and only clamps sizes at zero, so it skips even the finiteness check.

I'll put one shared range test next to UnitsPerPixel: ±15 × 1048576 twips, about a million pixels. It rejects NaN and infinities because the comparisons fail for them, so a separate finite check is no longer needed and the local Finite helper goes. Both Move methods will use it. FromFormData will route through Form::Move, with the current members as defaults. It still sets positioned_ afterwards from whether Left or Top is stored, because Move sets positioned_ to true itself.

One behaviour changes: a stored negative size used to become 0 and now keeps the old value. Tests should pin down:
- a value just inside and just outside the bound;
- NaN and infinity being ignored;
- a negative size being ignored;
- a form loaded with an oversized Left keeping its default.